The test checking that a truss file given where a plate analysis is expected gets named as such sits after the closing of the project namespace ardela. It should live inside that namespace like the other stress-file tests, so its unqualified names resolve and it builds and runs with the rest.

Right now the file closes the anonymous namespace and then `ardela`, and only after that comes the `TEST_F(StressFileTest, ATrussFileGivenWhereAPlateIsExpectedIsNamedAsSuch)` case. It uses `StressFileTest`, `SettingsArray` and `DefaultSettings()` without qualification. These probably live in `ardela`, and the fixture possibly sits in its anonymous namespace. At global scope, lookup won't find them, so the test most likely fails to compile or doesn't register as intended. It looks like it was appended after the namespace's closing brace by mistake.

I could qualify each name with `ardela::`, but that would make this test inconsistent with its neighbours and clutter it. Instead I'll move the `} // namespace ardela` line to the end of the file, after this test. The test then sits inside `ardela` but still outside the anonymous namespace, which still closes before it. That is enough for lookup through the enclosing namespace. Nothing in the test body changes. It should still check the error text naming the Korrin truss analysis (*.krn) versus the Vendel plane-stress analysis (*.vdl), and that `live->AnalysisPath` stays empty. Passing here means the file compiles and this case runs and passes alongside the others.